The request pipeline has two gaps. When the server refuses a body because it already holds too many others, the handler gets no flag or answer for that case, so the client never hears that it should simply retry. A request that carries two Host headers is also accepted. The host check then reads only the first one, while a proxy in front may go by the other. We want a retryable 503 with a short retry hint for the busy case, and a 400 for any request with more than one Host.

At present `checkSizes` covers the URL length (414), header size and count (431), and body size (413, through `bodyTooLarge`). The transport layer is gaining a second reason to refuse a body unread: the server is busy holding others. It will mark this with a `serverBusy` flag on `Request`. I want to answer it in `checkSizes` too, after the size checks, so that a genuinely oversize request still gets 413. The answer is a 503 with a one-second retry delay, passed through `ApiError`'s trailing argument. I also extend the function's comment to name the new status.

For Host, `dispatch` matches `allowedHosts_` against `request.header("Host")`, and that returns only the first field with the name. With two Host fields, the check and an upstream proxy can disagree about which one counts, and HTTP/1.1 says such a request must be refused. I add `checkSingleHost`, which counts header names equal to "host" without regard to case. It tests the length before calling `lowerCase` so most headers skip the copy. If the count is above one it throws `badRequest`. It runs right after `checkSizes` and before the allowed-hosts check, so the refusal does not depend on whether `allowedHosts_` is set. A request with no Host is left to the existing check, which treats a missing value as an empty string.

Tests should cover these cases. A busy-flagged request gets 503 with the retry hint. A request flagged both busy and too large gets 413. Two Host fields that differ only in case, such as "Host" and "host", get 400 even without an allowed-host list. A single Host still passes.